Our INI reader must return the same value as the Windows profile reader for every key, because uninstall logs are read and rewritten by both. Two layouts are not yet checked: a key found only in a later, differently cased section of the same name, and a bare key line followed by a duplicate with a value.

The SameValuesAsTheSystemReader test walks a table of small INI texts. For each one it checks that our reader and the system reader give the same value for a section and key. The table already covers duplicate keys, duplicate sections, comments and keys before any section. The reader now keeps every non-blank line, including lines without '=' and repeated sections, so that writers can rewrite a file. That makes two lookup choices matter. First, a repeated section name must not be searched; the reader tests already pin that. Second, a bare "Key" line must be handled the same way the platform handles it when a later "KEY=v" follows.

I only add table rows, so whatever the platform does is what we must match. I do not assume an answer. The first row puts an unrelated section "[T]" between "[S]" and a lower-case "[s]", so both case-insensitive section matching and the intervening section are exercised. The second row puts the bare line before a differently cased duplicate. The existing comparison loop checks both rows.